Several serial-port tests rely on fixed sleeps to put bytes on the line while a read is in progress. One example is the POSIX test where bytes arrive late, sent from a thread that sleeps and then sends. Another is the hang-up test, which sleeps 200 ms before cutting the line. None of these tests checks that the read is actually still waiting when the bytes or the hang-up arrive, so a read that returns early, or a slow machine, can make them pass for the wrong reason or fail without cause. The tests should check the ordering they claim to test. The purge test also has a check that adds nothing.

Today these tests spawn a std::thread that sleeps and then acts, while the main thread calls ReadExactly. In UnconfiguredPortWithoutVminWaitsForLateBytes the late thread sleeps 100 ms and sends four bytes. BytesThatArriveWholeAreTakenWithoutWaitingForTheWire does the same with c.lateMs, returning at once when that is zero. In both tests, nothing confirms that the read had not already returned before the send. A read that gave up early would still pass if the bytes were picked up later, or would fail with a confusing message. The sleep only hopes the ordering is right and never checks it.

I want the read itself on its own thread, so the main thread can observe it. The shared fixture is changing to offer StartReading, which runs ReadExactly through std::async, and SendWhileReading, which waits on the future for the given time, expects a timeout, and only then sends. That reverses the old arrangement: the test now asserts "still reading after N ms" instead of assuming it. I prefer this to keeping the thread and polling some flag because the future already carries both the result and the "has it returned" state. In the lateMs == 0 case I skip SendWhileReading entirely, since all 35 bytes are already pending, and simply get the result. The Stopwatch bound against the wire time stays as it is.

The hang-up test is different. There the sleep stands in for "the read has taken the five bytes and is waiting for more." I can state that directly. First, wait until the pty reports five bytes pending after the send. Then, inside the hang-up thread, wait until all input has been read before calling HangUp. WaitUntilAllRead with a 5000 ms limit replaces the 200 ms guess, and its result is checked with EXPECT_TRUE so that a read that never drained shows up as a failure. The 500 ms read timeout and the 34-byte buffer stay as they are.

In the purge test, WaitUntilPending(0, 0) right after the purge always holds trivially and hides nothing. The check that matters is that WaitUntilPending(1, 0) is false. I drop the redundant line and keep that one with its message.

This file needs <future>. The contract tests use the same late-send pattern, so they get the same treatment, and the fixture header gains the two helpers. What the tests should pin down is ordering. The read must still be blocked when the late bytes go out; otherwise they report "the read returned before the bytes came". The hang-up must land only after the pending bytes have been consumed.